The preset-file fuzz target keeps one processor alive across the whole run. Each input therefore meets whatever state the earlier inputs left behind, including a wet lock that the target toggles after each load. A finding may not replay on its own. The target also checks only that a file loads exactly when it is valid, that the wet lock holds, and that a refused file changes nothing. It should also check that the state the processor ends up with saves to a block that is accepted again and that restores the same parameters and properties in a fresh instance.

Right now LLVMFuzzerInitialize creates a single OrvalleAudioProcessor that lives for the whole run. Each input writes its bytes to a preset file and sets the current preset name and the modified flag. It then loads the file through the preset manager and compares the loaded result with parseStateBlock. At the end it flips the wet lock when the first byte is odd. Because the processor lives on, the wet lock and everything else the earlier loads left in the tree leak into the next input. A crash or property violation can depend on a chain of earlier inputs, so replaying a single saved input may not reproduce it.

I'll build the processor on the stack inside LLVMFuzzerTestOneInput, so every input starts from an instance as a host creates it. To keep both wet-lock settings in play, the low bit of the first byte now sets the lock to on before the load, instead of toggling it afterwards. The wet-lock value is then read once and compared after the load, as before. Taking the "before" snapshot has to come after the lock is set and after the preset properties are set. Otherwise the "a refused file changes nothing" comparison would fail on the lock. The cost is one processor per input, which is slower, but reproducibility matters more for a fuzzer.

The new deeper property goes into FuzzSupport, which now includes the processor header. savedState wraps getStateInformation. checkSavedStateRestores saves the current state and requires parseStateBlock to accept the saved block. It then restores that block into a second, fresh instance and compares the two: every parameter's value plus the tree's properties. The raw tree values are not compared, because the tree may hold an out-of-range value it was given until the parameter changes again. The check runs on every input, whether the load succeeded or was refused.

This check is likely to catch names that parseStateBlock accepted but that save back as different bytes. Over-long UTF-8 forms and surrogates are the probable cases. That is why parseStateBlock moves to strict UTF-8 validation, and its header comment must say so. Empty inputs must still work: with size 0 the lock stays off and the file is empty. The size is cast to int only behind the numeric_limits guard. A separate guard for saved.getSize() probably isn't needed, since saved blocks are small.